When a server stops while its profile stays connected, refreshing the schema gives no sign of the problem. The sidebar should say in the profile's row that the server cannot be reached. The engine card should read UNREACHABLE. The tree should keep the databases it already had.

In step11_restartAndStop the acceptance test stops the server through the launcher. It then checks only that queries fail and that the launcher reports the service as not loaded. The profile in the sidebar stays connected. Today a connected row draws no error at all: the red ConnectionError row only appears on the disconnected path. The engine card also keeps showing the last status it read, so a refresh after Stop looks healthy. The connection now carries an unreachable() state. The row and the card both have to rebuild when unreachableChanged fires. The row should draw a separate ServerUnreachable error while connected, and the card should turn red with UNREACHABLE.

The acceptance step should prove this end to end on the real UI. It clicks "Refresh schema" and then waits for a ServerUnreachableText widget inside the profile. Next it waits for the EngineState label to read UNREACHABLE. It also checks that the restored database (kRestored) is still in the tree, so a failed listing does not wipe the tree. I keep a picture as 11-server-unreachable for review. The recovery path, where restarting the server and refreshing again clears both, is probably better pinned by the row-level test.